The sign-in limiter can be overrun by sending many attempts at once. Each request checks the limit before any failure is recorded, so parallel wrong-password attempts all get through. Attempts should count against the per-name and per-address limits as they start, so concurrency cannot exceed them.

Right now `sign_in` calls `allowed`, which takes the mutex only to compare the name and address tables against their limits. It then verifies the password without the lock and calls `record_failure` afterward. Between the check and the record, any number of requests can pass `allowed` on the same stale counts. The gap is between the two locked sections. Making each call individually locked does not help. I will merge the check and the count into one locked `begin_attempt`. It counts an allowed attempt as a failure straight away, and a correct password undoes that.

`record_success` therefore needs the address too. It still clears the name entry, as before. It also decrements the address entry's `failures` and erases the entry at zero, so a good sign-in leaves the address exactly where it started. The entry may already be gone by then, for example after a sweep, so the lookup has to tolerate a missing entry. In `sign_in`, the wrong-password branch no longer records anything, because the attempt is already counted. Any other callers of `allowed` or `record_failure` probably need a look.

Tests should show three things. First, once the limit is reached, the next attempt is refused even though no outcome was reported in between. Second, a success removes the name's entry. Third, a success returns the address count to its earlier value.